When the last dataset on a table closes, the table is dropped. Opening it again, for example with a new filter, reads the whole file from disk a second time. That makes reopening slow. A table nobody uses should stay loaded and be reused. It should be reloaded only when its files changed on disk in the meantime.

Today the registry holds weak_ptrs to DbfFile. The destructor removes the entry, so once the last dataset lets go, the records are gone. Every reopen then reads the file again. I'll make the registry own shared_ptrs. "In use" then means use_count() above 1, so isOpen has to test that rather than expired(). In open, a found entry with only the registry and the local copy holding it is idle. It may be handed back, but only if the on-disk state still matches. For that I keep m_stamp, the size and modified time of the dbf and the memo file when last seen, computed by diskStamp(). Our own writes also move that stamp, so m_stampDirty makes open refresh it rather than treat our writes as an outside change. Reuse of an idle table takes the caller's exclusive flag.

Because entries now outlive their users, I need ways to drop them. releaseUnused clears the idle ones at application teardown. forget drops one idle table whose file is about to be replaced; its callers still need checking. Tests should pin reuse without a reread, reload after an outside change, and exclusive-open rules.